A run download gives up too easily when the serial line hiccups. A block reply that comes twice, whether in one chunk, already on hand, or as a copy answering the next request, fails the whole download as out of step. After a time-out, waiting for the line to go quiet is not enough: a reply that turns up after the quiet spell still answers the next request. The download should get the line back in step and carry on in these cases, while still refusing replies it cannot account for, so a slow or noisy adapter no longer loses runs.

Today RunDownload treats any bytes behind a reply, whether in the same chunk or flagged as more on hand, as proof that the line is out of step, and fails. After a time-out it enters a draining state: every byte restarts a quiet spell, and only once the line has been quiet is the request sent again. The test table pins this down. "doubled reply in one chunk", "doubled reply already on hand" and "doubled reply taken for the next block shows later" all end in OutOfStep, and a late reply arriving after the quiet line is taken as the answer to the next request and fails too.

The weakness is that quietness is only a guess about timing. A reply slower than the quiet time slips past it, and a duplicate that lands after the next request has gone out looks exactly like that request's answer. The logger does answer in order, though. So if I send SelectRun again as a marker after a time-out, everything a late reply brings arrives before the marker's byte count reply. I can discard input until that exact reply, which in these rows is the byte count 450, and then ask again. That replaces guessing with a fence. I prefer it to a longer quiet time, which would only slow every retry and still leave a gap.

For doubles, bytes on hand behind a block reply no longer fail the download. The first reply after the request counts, the rest is dropped, and the line is resynced with the marker before the next request. This applies only while a block is due. A double behind the byte count reply still fails. A duplicate that arrives after the next request went out looks like an ordinary block, so I catch it differently: a block identical to the one before is suspect, so I resync and ask for it once more. If it comes back the same again, it is real data and is stored. download_blocksAlike pins that down with two 224-byte blocks of 0x35. The sequence is block, block again, SelectRun, the marker reply, then the read request repeated, the block stored, a quiet wait, and a raw result equal to both blocks.

There are edge cases. A marker's reply can itself come late, while a block is due. If its bytes exactly match the marker it is passed over, and any other byte count there, such as 452, fails as OutOfStep. If a block and the marker's reply arrive in one chunk, the resync scanner has to find the marker at the tail of the chunk. If the byte count reply is late before any block has been read, the expected count is unknown, so any well-formed byte count reply ends the resync. The retry budget has to cover markers as well. Silence gets three resends, each behind the marker's reply, and then NoAnswer. A marker that is never answered also ends in NoAnswer.

The test legend needs a note that 450 is also the marker's reply. The quiet-line rows have to be rewritten with "sel" in the expected requests wherever a marker goes out. The GUI tests are affected as well. The emulated latency has to outlast the request time-out, and the "block doubled" fault should now succeed, including a variant where the copy arrives late. Those tests probably need a longer, separately chosen time-out so that a loaded machine does not trip them.

The tests should pin the exact request sequence for each row and the failure, or its absence, at the end. On a clean finish the raw data must equal the blocks. On failure nothing is kept and the download is no longer active.